Writing a picture to a file reports only yes or no plus a free-text reason. A caller cannot tell a write the user stopped from one that failed without comparing the reason against a fixed string. It also cannot tell a problem with the file itself, such as a missing folder or a target path that is a folder, from an encoding problem such as an unknown extension or an empty picture. The writer should report its result the same way the readers do: done, stopped, or failed. A failure should carry a file-problem category where one applies, and a readable explanation either way.

Today `WritePictureFile` takes the picture, the path, a `std::string*` for the reason and an optional progress object, and returns a bool. `EncodePicture` has the same shape. A stopped write is recognised only because the reason equals `kStopped`. The tests mirror this: they check the bool, compare the reason with `kStopped`, and for an unknown extension search the reason for ".xyz". A missing folder or an empty picture is only checked to return false. Nothing says what kind of failure happened, so a caller wanting to say "that folder does not exist" would have to parse English text.

The readers are moving to one result type. `ReadIlbm` and `ReadJpeg2000` now return an `Outcome` with `done()`, `failed()`, a `FileProblem` and a `detail`, and `EncodeJpeg2000` returns one too. The writer should speak the same language. `WritePictureFile(picture, path, progress)` and `EncodePicture(picture, format, out)` will return an `Outcome`, and stopping becomes `stopped()` rather than a string match. I considered keeping the bool and adding a second out-parameter for the problem. That adds a pointer per call and still leaves stopping encoded in text, so one returned value is cleaner.

The split I want is this. When the file system refuses, the outcome names the problem: a missing parent folder gives `FileProblem::NoSuchFile` with a detail saying the file could not be created, and a path that is a directory gives `FileProblem::Folder`. When the writer itself refuses or the encoder fails, the problem is `FileProblem::None` and the detail explains in the writer's words. An unknown extension mentions ".xyz", and an empty picture says "no picture". The encoder helpers, `Quantised` and `EncodeWithLibrary`, get a small `NotWritten` helper that builds a failed outcome with no file problem, replacing each pair of assigning `*reason` and returning false.

There are edge cases to keep intact. A stopped PNG write must still leave the existing 3-byte file untouched. A refused write must not leave a partial file behind, so "e.png" must not exist afterwards. For the directory case I don't want to tie the test to particular wording, so its expected text is empty and only the category is pinned. Creating "dir.png" as a directory in the temp folder also means the final directory count becomes 2, p.jpg and dir.png, instead of 1.

Every caller of `WritePictureFile` and `EncodePicture` across the project still needs a look. Any that pass `&reason` or compare with `kStopped` must switch to the outcome's accessors and `detail`. The TIFF depth test loses its reason output and just checks `done()`. The round-trip test prints `detail` on failure.

For the tests, I'll replace the scattered failure checks with one table of four cases: unknown extension, empty picture, missing folder, and target that is a folder. Each row checks `failed()`, the exact `FileProblem`, and that `detail` contains the expected phrase. Together with the `stopped()` check on the cancelled PNG, the unchanged file-size check and the directory-count check, that pins both the classification and the promise that a failed write leaves nothing behind.